The analyser and stereo-scope panels each choose between cached and direct drawing through their own public `cacheLayers` flag plus a global `LayerCache::bypass` switch. Callers also have to drive the spectrum display's tick repaint by hand in two separate steps. I want the drawing mode fixed when a panel is built. I want one call that handles the tick repaint. I want each panel to report which of its pixels it fully covers, so the editor can avoid painting what lies underneath.

Today `composesFromLayers` checks `cacheLayers && ! LayerCache::bypass` before checking size and `tableFitsPlot`. The editor's tick either calls `dropTakenCurves` and repaints everything, or calls `takeMovedCurves` and repaints each rectangle it returns. That pairing leaks internal bookkeeping into the caller, and forgetting the drop would leave stale taken rows in use. I'm replacing the flag with a `Compositor` built from a `Drawing` value that defaults to cached, and asking `compositor.drawsDirectly()` instead. The glass copy becomes a `CoverImage`. Both display classes move to `CoveringComponent`.

`repaintForTick` wraps the two paths, and `takeMovedCurves` and `dropTakenCurves` become private. `getOpaqueCover` returns `roundedCover` over the local bounds with the corner size. For the display it always passes false, because its right edge comes out a level short. The scope passes `grid.isWhole()` instead. Whatever constructs these panels, and any code that set `cacheLayers` or `bypass`, still needs updating. Tests should check that a full tick repaint invalidates the taken rows, and that the cover excludes the corner squares.